Appending a row to a table is slow when rows are inserted one after another. Each new row re-reads and rewrites every existing row on the last data page, so the cost of bulk inserts grows with how full the page is. Adding a row should touch only the new row's bytes and the page header, and the on-page layout should stay valid.

Today `TableWriter::placeNew` first checks that the last page belongs to the table, has room for the row plus a 2-byte slot entry, and has fewer than 255 rows. It then calls `readSlotContents`, pushes the new row onto the vector and calls `writeSlots`. That repacks the whole page, so every insert copies every existing row again. I want a small function beside `writeSlots` that appends one row in place. It reads the row count at `offDataRowCount`. It finds the lowest row start among the slot entries, masking with `slotflag::kOffsetMask` so deleted or overflow flag bits don't distort the offset. It works out where the slot table would end with one more entry, copies the bytes just below the lowest row, writes the new slot offset, bumps the count and updates `offDataFreeSpace`. I compute fit from the actual offsets rather than trusting the stored free-space field. This also keeps the caller's separate check harmless.

Edge cases: an empty page, where `low` starts at `pageSize`. An empty row, where I skip the memcpy. A count already at 255. The subtraction has to be guarded against underflow by checking `low < table` first. If it fails, the caller falls through to allocating a new page as before. It still needs a declaration in the header. Tests should pin down that the returned slot index equals the old count, that existing rows' bytes and offsets are untouched, that the free space matches, and that reading the page back yields all rows in order.